The billing benchmark helper still sets up a generation run by assigning Module1's loose run globals one by one: work month, invoice date, user name and the three late-fee settings. Those globals are being folded into a single session, and several headers are moving from core to domain. This setup needs to follow that change, otherwise the benchmarks stop building or end up configuring the run differently from the tests.

Today startRun in the bench namespace writes Module1::gWorkMonth, gInvoiceDate and gUserName, then gLateFeeOn, gLateFeeStartDays and gLateFeeRate. Generation now reads a Session object, probably via RunState::of(session), and the tests already set their state through Module1::changeSession with a lambda over Session. I'll do the same here. One lambda sets workMonth, invoiceDate, the user name "张三", lateFee.on = true, lateFee.graceDays and lateFee.dailyRate from the arguments. I'm choosing that over reaching into a mutable session reference because it matches the tests. It also leaves room for changeSession to react to edits later.

The billing_control, data_files and late_fee_ledger headers have moved to qelv/domain, so those includes change too. Module1.h stays in core. I still need to check that nothing else in this file touches the old g* names, and that Session resolves here without the Module1 qualifier. A benchmark run should confirm that late fees are still applied with the given grace days and rate.